Boolean settings are read only as integers. A value such as "true" or "yes" in the settings file probably is not understood and falls back to the default, which surprises anyone who edits the file by hand. Settings values should be understood consistently, and boolean text should be read as a boolean. The integer parsing rules, including hexadecimal values that use all 32 bits, must not change. The value parsing should also be testable apart from the Windows file access, like the project's other parsers of outside data.

Right now TSettingsFile::ParseInteger holds its own digit loop. It accepts an optional sign for decimal. It accepts a "0x"/"0X" prefix for hex, but only when text is longer than two characters. It accumulates into an int64_t and rejects anything past the limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. A hex value is reinterpreted through uint32_t, so "0xFFFFFFFF" becomes -1. ReadBool simply calls ReadInteger with 1 or 0 as the default and tests the result for nonzero. So a word value never counts as a boolean on its own terms.

I want this logic in a shared parse-layer module next to the other parsers that are gaining one, such as the drop-file and ID-list parsers. Then it can be unit tested without windows.h. ParseInteger becomes a thin forward to the shared integer parser. Since the loop leaves this file, the cstdint include goes too. For ReadBool, I read the raw string with an empty default and hand it, together with defaultValue, to a shared boolean parser. That way an empty or missing value still yields the default. I prefer this to bolting word checks onto ReadInteger, because integer keys should not start accepting words.

The moved integer parser needs tests that pin the old behaviour. These include "0x" alone failing, a bare "-" or "+" failing, "0xFFFFFFFF" giving -1, "2147483647" passing, "2147483648" failing, "-2147483648" passing, and a sign before a hex prefix being rejected. For booleans, tests should cover an empty value returning the default and numeric text still behaving as before. They should also cover whichever words the boolean parser accepts, which I still need to settle and check.